A program stopping on SIGTERM, SIGHUP or SIGINT ignores any further termination signal while it winds down. If cleanup hangs, pressing Ctrl‑C again does nothing. A second signal should end the program at once, and the GUI app and the dump tool should behave the same way.

Today CatchTerminationSignals opens the self-pipe and then installs OnTerminationSignal with SA_RESTART for each of SIGTERM, SIGHUP and SIGINT. It returns true only if all three sigaction calls succeed. The handler stays installed for good, so every later signal also goes into the pipe. The app's OnTerminationSignal returns early once m_endingSignal is set, so a second signal is silently dropped. The dump tool has its own copy of the same sigaction loop.

I am putting the installation in one shared platform helper that both programs call, rather than patching each copy. That helper owns the signal list, so kCaughtSignals and the csignal include go away here. The helper has to keep SA_RESTART and keep reporting whether every install succeeded. After the first delivery it must restore the default action for all three signals, not only the one that arrived, so that SIGTERM followed by SIGINT also kills the program. Tests need to hold the first signal's handling open: the app gets signalHandlingHook, and the dump tool gets STORE_DUMP_TEST_HOLD. The tests then send a second signal and check that the process dies from that signal. Any leftover temporary folders should be removed by the next start.